The app badge script is injected into the page before the facilities' scripts, so link interception and the notification replacement are not the first to run. The shell's own page interface should come after the facilities' scripts, so that they keep their expected order.

Right now `Engine::initialise` builds `app_badge_script_` from `app_badge_script` and the JSON of `badge_origins(*context_.grant_table)`. It pushes that onto `init_scripts_` before walking `facilities_`. So the shell's badge script always sits at index 0, and each facility's script, such as `link_interception_script` when a `UrlOpener` has `intercept_links`, ends up one place later. Facility scripts probably should get to set up the page first, with the shell's interface added on top. The fix is to move the badge construction and its push to the end of `initialise`, after the facilities loop and just before `return true`. I'll add a short comment saying the shell's own page interface follows the facilities'. I won't try to slot it in inside the loop.

The run-order test should expect three init scripts: `opener|open_url` at index 0, `notification|notify` at index 1, and `window|set_badge_count` at index 2. The grant-table shape test counts 113 allowed entries, and its comment names the badge command only the web origin has. Some other test adjustments go alongside this. The memory window now starts active. The attention test sets the window inactive before it checks. The badge test filters out `post_delayed` log lines. Those are probably due to related changes rather than this reordering, but I should run the full suite to make sure.